The year overview adds fees and costs from every gig, including requested and cancelled ones, so its monthly money figures overstate what was actually earned. It should count money only for booked and invoiced gigs, and show requested gigs' fees separately as prospective income. A short note should explain what each figure includes. The monthly sums should also match the cent-rounded amounts that the event forms print.

Today `Figures::add` adds `summary.total`, the area costs and `costs` for any status, so a requested gig's fee and a cancelled gig's room both land in the month. I want money to count only when `countsMoney(status)` holds, which is statuses 2 and 4. The fees of statuses 0 and 1 go into a separate `prospective` figure and a new "in Aussicht" column after "Gagen". Each amount is rounded to the cent first, so that the months add up to what the forms show. Gig counts still include every status.

In the dialog, a `QLabel` holding `YearOverview::statusNote()` goes under the table and explains the rule. The extra column moves the indices, so I stop hard-coding `c <= kStatuses || c == columnCount() - 4`. Instead, `isCountColumn` decides which columns hold counts, and it lives next to `tableRows`. Column 0 stays resize-to-contents.

The tests should check that requested fees appear only as prospective and that cancelled gigs add no money. They should also check that the month sums equal the rounded per-event figures.